When a result file is sent to standard output ("-table -" and the like), the program today duplicates the stdout descriptor for the result and then reopens stdout onto /dev/null so that the report vanishes. That depends on a /dev/null being present and openable, and it swaps the process's standard output out from under everything else. It is also why the fatal-error path flushes only stdout. The aim is for standard output to carry the result file alone, with the report silently dropped and nothing touched at the file-descriptor level. Error paths must still flush both the report and the result.

Right now the report code writes to stdout by name. The buffer setup in set_report_flushing calls setvbuf on stdout, flush_report checks __fpending(stdout), and write_out flushes stdout and tests ferror on it. To move the report elsewhere, the driver has to move stdout itself. take_standard_output flushes, dups STDOUT_FILENO, fdopens the copy for the result sink, and freopens stdout onto /dev/null. That is the weak point. It needs a device file, it can fail late, and afterwards "stdout" quietly means the report's sink and no longer the real output.

My plan is to make the report's stream a setting of this file. A static report pointer holds it, and report_file() returns that pointer, or stdout when it is null. set_report_file chooses it once, before the banner and before set_report_flushing. For the aside case I want a stream that swallows everything and has no descriptor behind it. fopencookie, given only a write function that returns the full size, does this: stdio never sees a short write or an error, so write_out's ferror check stays quiet. Every writer in the program then has to use report_file() in place of stdout or printf: the banner, the input echo, the reader's verbose lines, Set_of_Sets, and probably more modules that still need a look. The driver keeps the discarding stream alive in its objects, and the sinks write to stdout directly. Error flushing must flush the report stream first and then stdout when the two differ, so a buffered result tail isn't lost.

Within this file, setvbuf and both __fpending calls must go to report_file(). Otherwise block mode would buffer the wrong stream. write_out's message still says "standard output", and that now only applies when no aside stream is set. Tests should pin these points. With "-table -", stdout holds exactly the table bytes and no banner. Block flush mode still works on the discarding stream. A fatal error mid-run still leaves the result's buffered output on stdout.